The STUN client's request round falls apart when unrelated or stale datagrams arrive on its socket. Today any datagram that is not a usable answer, such as a UDP connection request, junk, a late reply to an earlier request, or a refused answer, makes the client start a new round with a fresh request. That can chain into endless re-requests, each finding the previous reply waiting. The client should keep waiting for a real answer to the request in flight until the response wait runs out. Timing also needs sub-second accuracy so waits and report pacing are not rounded to whole seconds.

Right now run_rounds sends a binding request and loops on wait_datagram with a fixed timeout of conf.response_wait * 1000 milliseconds. take_datagram sorts each datagram into Confirmed, Retransmit, NewRound or Fatal. Anything that is not a STUN response, fails to parse, or that handle_stun_response rejects comes back as NewRound, and the caller treats that as a reason to build and send a fresh request. The clock helpers work in whole seconds: mono_now returns tv_sec, and ms_until turns a seconds deadline into milliseconds, so it can only ever return multiples of 1000.

The cause is the NewRound path. A UDP connection request or a stray packet is not about our request at all. A late answer to the previous request is worse: when we answer it with a new request, the reply to that new one arrives after we have already moved on again, so the client can chase its own tail forever. The fix is to treat such datagrams as noise. I rename the outcome to Ignored, document what it covers, and have run_rounds just keep waiting when it sees one.

Keeping the wait going brings up a timing problem. If every wait_datagram call restarts the full response_wait, a steady trickle of junk keeps the client from ever timing out. So I fix a deadline when the request is sent and give each poll ms_until(deadline). With whole seconds, ms_until would round the remaining time down to a multiple of 1000, and when less than a second is left it would report zero too early. That is why I move everything to monotonic milliseconds: mono_ms replaces mono_now, and ms_until takes a millisecond deadline and clamps to the range 0 to INT_MAX so it fits poll's int argument. I move ms_until up next to mono_ms. keep_alive builds its deadline as keep_alive_period * 1000LL. The deadline is also reset after every retransmission, because each resend gets its own full wait.

There is one edge case. wait_datagram can return 0 before the deadline, probably when poll is interrupted or returns early. If that were treated as a timeout it would spend a resend for nothing, so I only count it as "No response" when ms_until(deadline) is really 0, and otherwise loop again. A negative return still logs "Select error!" and leaves the wait as before. Fatal and Confirmed/Retransmit keep their meaning.

stun_last_report in set_stun_value uses the same clock, so it becomes milliseconds too. Sleeping with sleep() on a whole-second difference would be coarse and mixes units, so I compute the rest as stun_last_report + interval * 1000 - mono_ms and sleep with std::this_thread::sleep_for in milliseconds when interval > 0 and rest > 0. That needs the chrono and thread headers. stun_client starts the clock with mono_ms. Any other user of mono_now or stun_last_report outside these functions still needs a check.

A test should cover several cases. First, feed junk and a stale response during a round and check that no extra request goes out and the round still times out after response_wait. Second, check that an early zero return from the wait does not count as a resend. Third, check that a valid answer that comes after ignored datagrams still confirms the binding. Fourth, check that value-change reports are still spaced by interval with millisecond accuracy.